The "Admin nodes" command (252) has nothing that opens a window for a nodelist's admin nodes. It should open one per nodelist, or bring the existing one forward, and show a please-wait title until the tree is read. A bad or deleted nodelist should open nothing.

Today the Editor can open search-results windows through OpenSearch, which hands off to NewListContext. Nothing opens an admin-nodes window. Reusing NewListContext does not fit, because this window is per nodelist and must not be duplicated. So I write a dedicated function. It first looks up settings_.table.At(nodelist) and returns null if the entry is missing or marked deleted. It then walks contexts_, skipping the first one, which is probably the main window. If it finds an unreleased AdminNodes context for the same nodelist, it activates that context's host (when there is one) and returns it.

Otherwise it builds a context with gui_ and io_ and appends it to contexts_. It opens the context through host_ and titles it kTitleReading. Clearing that title once the tree is read happens elsewhere and still needs a look. The 252 command handler probably still needs wiring to call this. Tests should cover three cases. A second call returns the same context. A released context leads to a fresh window. Out-of-range and deleted entries return null.